The Windows test code manages raw Win32 handles by hand. File handles, loaded modules, find-search handles, process and thread handles, and GDI objects are each closed with an explicit call at the end. When an assertion fails or a function returns early, the close can be skipped and the handle leaks. The mail stub DLL, for one, is freed only in a hand-written destructor. These resources should be released automatically whenever their owner goes out of scope. That keeps the tests tidy, stops leftover locks on files, and makes new tests harder to get wrong.

In this test file, the MessageProgram test opens the program file with CreateFileA so that it looks like a running copy is holding it. It then checks that WriteMessageProgram returns an empty string, and only after that calls CloseHandle. MailStub stores a raw HMODULE from LoadLibraryA and frees it in its own destructor. That struct has no copy control, so a copy would free the same module twice. Across the other test code the same pattern appears: FindClose after a do/while loop, CloseHandle for process and thread handles, and manual GDI setup and teardown in ScreenCapture.

I want to use the owning wrappers from platform/framework/win32_handles.h: UniqueFile, UniqueModule, UniqueFileSearch and UniqueKernelObject. They have Get, Reset and a boolean test. In the MessageProgram test, `held` becomes a UniqueFile. I still call Reset explicitly before DeleteFileA, because the file cannot be deleted while the handle is open, so the ordering matters even with the wrapper. In MailStub, `module` becomes a UniqueModule, the destructor goes away, and Record and Answer pass `module.Get()` to GetProcAddress. The wrapper probably also makes the struct non-copyable. Process can drop its deleted copy members for the same reason. Its Start can call Reset without first checking `handle_`. Running still relies on the boolean test on `handle_`.

The find-search callers swap their INVALID_HANDLE_VALUE comparison for `!search`. That only works if the wrapper treats that value as empty, and I need to check that in win32_handles.h. The behaviour the tests check should stay the same. The holding test still expects the "We were unable to create" message, and MailStub's record and answer calls should still reach the DLL.